Walking a class re-reads and re-walks every super type, even when the same super types were just walked for another class or for an earlier walk of the same class. With deep hierarchies this repeats the same work many times. Later walks should reuse the super types' earlier results. The reports must stay identical and in the same order, and nothing new should go to stderr. The skip options must still hold. When the repository drops a super class, for example through removeFromCache, that class must be walked again from its file.

Today the proxy generator enters the walker through `classFile(tree)`. As far as I can tell, every super type is then loaded and walked anew on each walk. Keeping the results of those super-type walks would save the repeated work, but only if reuse cannot be observed. A second walk of `fixtures.Derived` must give exactly the same trace, order included. It must also print nothing to stderr, so a reused walk may not re-emit diagnostics.

I want to store each super type's reports unfiltered and apply the skip flags when they are taken. The alternative the options suggest is caching per `Options` value. That would multiply entries and risk serving a result built under other flags. With a single unfiltered entry, a walk with `Options{true, true, true}` still yields only level-0 field and method reports. It still finds the `<init>()V` constructor entry at level 3. The stored results have to share the repository's lifetime. Once `ClassRepository::removeFromCache` drops a class, its stored walk must go too, or a deleted `Middle.class` would keep feeding `middleOnly()J` into later walks. The generator's call into the walker also needs to move to the new entry point that takes stored results. I still need to check which other callers use `classFile` directly.

The test first walks `Derived` and confirms the inherited `middleOnly()J` at level 1. It then walks `Derived` again, comparing the trace and checking that stderr is empty. Next comes the skip-flag walk. Last, it deletes `Middle.class`, drops `fixtures.Middle` from the cache and walks once more. That walk should print one stderr line, lose `middleOnly()J`, and still report `name()Ljava/lang/String;` at level 1. This matches the existing deleted-superclass behaviour.